The veltoplay tool writes WAV files through libsndfile, but it only gets live sound output when it is built with the live-audio option. Otherwise it refuses with "this build has no live sound output; give an OUT.wav". That leaves two separate audio paths to maintain, an extra third-party dependency just for writing WAVs, and builds that behave differently. Every build of veltoplay should support both writing a WAV file and playing live. WAV output should go through the same audio-output layer the live path already uses, with errors still reported and a nonzero exit code on failure.

Right now render_to_wav opens the output with sf_open. It sets up SF_INFO as mono 16-bit PCM at opl2_sample_rate, streams render_script's chunks through sf_write_short, and tracks a written flag. It prints its own messages for a failed create, a failed write and a failed close. play_live sits behind VELTOPLAY_LIVE and uses the audio_out interface from platform/host/card/audio_out.h. A build without that define just prints an error and returns 1. So the tool depends on sndfile.h for one job, and has a build switch that quietly removes a feature.

I want the WAV path on the same audio_out abstraction: an audio_open_wav(out_path) that returns a unique_ptr<audio_out>, or null after it has printed why it failed. Then render_to_wav reduces to three steps: write each chunk, call finish, and return 1 if failed() reports trouble. Write errors have to be sticky inside that implementation, the way the old written flag was, so that a short write or an error while finishing the header still gives exit status 1. Putting WAV writing inside the audio layer, rather than keeping libsndfile and only removing the ifdef, lets the build drop libsndfile altogether. Once the header is always included, the VELTOPLAY_LIVE guard in play_live is pointless, and the VELTO_AUDIO=none early return stays as it is.

Other things need a look. The audio_out header has to declare audio_open_wav and a failed() method, and the WAV writer must produce mono 16-bit output at opl2_sample_rate. The build files need to stop linking sndfile and stop defining VELTOPLAY_LIVE. This file probably also needs <memory> for unique_ptr. Tests should check that a rendered WAV has a valid header and the expected sample count. They should also check that an unwritable path returns 1 with a message, and that play_live with VELTO_AUDIO=none returns 0 in every build.